The header comment of this benchmark program has a stray line break after "For each start it", which leaves a nearly empty line in the middle of the prose. The comment should read as one evenly wrapped paragraph, with the wording unchanged, so the file's opening description is easy to read.

The header comment describes the benchmark. Under one private Xvfb it starts each program RUNS times, taking turns: the gallery, a minimal platform window, xmessage and zenity --info. It times exec to the window being mapped and to the first complete frame, and prints medians and ratios to xmessage. It then times presenting a 230 x 230 surface through the X11 display against the in-memory display. The paragraph breaks right after "each start it" and leaves a short line, probably from an earlier edit that inserted text without rewrapping.

I plan to rewrap the rest of that paragraph to the same width as the lines above it, without changing a word. The measurement descriptions stay exactly as they are, including "230 x 230" and "shared memory and plain image requests". This is comment-only, so the includes and the program's behaviour are unchanged. There is nothing to test beyond checking that the program still builds.